Texture uploads from SDL surfaces break in the browser build. WebGL 1 has neither an unpack row length nor BGR/BGRA pixel formats. Today a surface whose rows are padded, or whose bytes are in BGR or BGRA order, is handed to the GL in place and described with that state. Under WebGL that state is missing or rejected, so the upload fails or looks wrong. In that build these pictures should still upload correctly, and desktop behaviour should stay the same.

Right now `GSurfacePixels` decides whether a surface can be read in place (`direct`). It does this from the described pixel layout, which can include a non-zero `rowLength` for padded rows and a `pixelFormat` of `GL_BGR` or `GL_BGRA`. Anything it can't describe falls back to a temporary tightly packed 32-bit RGBA copy. `beginUnpack()` saves row length, alignment and skip rows, then sets them. `endUnpack()` restores them. Under WebGL 1 that state and those formats don't exist, so the in-place path is wrong for exactly those surfaces. Even reading `GL_UNPACK_ROW_LENGTH` is probably invalid there.

I'll add a compile-time switch keyed on `GFX_PACKED_RGBA_UPLOADS`, which the browser build defines. When it is set, any surface that would be read in place with a non-zero row length or a BGR/BGRA format is pushed onto the existing RGBA copy path. The switch goes after the `direct` decision, so the copy code needs no change. In that mode `beginUnpack()` saves and sets only the alignment, and `endUnpack()` restores only the alignment. The other unpack parameters are never touched.

I'm choosing a constant over checking the GL version at runtime because the lacking features are fixed by the target. The copy path is already trusted, so reusing it beats adding per-row uploads. Tightly packed RGB rows stay in place, so alignment still matters for the row padding of 3-byte pixels. The header comment needs to describe this mode.

A test should build with the define and check three things. A padded RGBA surface and a BGRA surface must both end up with copied data. A tightly packed RGB surface must keep `data == surface->pixels`. The begin/end pair must leave the GL alignment as it found it.